The test KeptBitmapDrawsEachPageAsANewOne opens and closes each fixture document for every page it renders. Each document should stay open for the entire test, so that pages from several live documents are drawn in turn into the one kept bitmap, as happens in real use.

Today the loop builds an OpenFixture on the stack for each page in both rounds and takes the page from its catalog. The document is therefore destroyed before the next page is rendered. Only one document is ever alive at a time, so the test cannot catch state held in the kept PageBitmap that leaks from one still-open document into a page from another. The order is reversed in the second round, which means mixing documents is the point of the test, but the per-iteration lifetime weakens it.

My plan is to open each distinct fixture once before the rounds, keyed by name in a std::map of unique_ptr<OpenFixture>. unique_ptr keeps each OpenFixture at a stable address and avoids needing it to be copyable or movable. A fixture shared by several pages is opened once, because I check count before inserting. Inside the loop I look the fixture up by name and call getPage on its catalog. The null-page assertion and the pixel comparison against a freshly drawn own bitmap stay as they are. I need to add the map include.